When a custom function's definition contains a bad line partway through, running it still executes every line before the bad one. The user gets a half-applied function, with the view already moved and some output already printed, plus an error. A definition should be all or nothing: if any line is unknown, none should run, and the error should still name the offending line. Comment handling should also be confirmed for lines containing several '#'.

Today `run` on the interpreter walks the definition line by line, executing each line as it goes and stopping at the first one it cannot handle. So "echo one\necho two\nview spin\necho four" prints "one" and "two" before reporting "line 3: unknown command \"view spin\"". `check` already finds the same problem without running anything. Lines have real effects: they move the view and print output. An undo or rollback after a failure is not realistic. The simpler approach is for `run` to validate the whole text first, probably through the same path as `check`, and to execute nothing unless every line is known. The error text and line number must stay exactly as they are now, so `check` and `run` need to agree on how they split lines, skip blanks, and strip comments.

I'll reshape the test so it pins down the effects that matter. A `view top` line before the bad one makes the recorder's calls observable alongside `output_`, and both must be empty after the failed run. The message must still read "line 3: unknown command \"view spin\"". Because the pre-check and the run now both strip comments, I'll also extend the comment test. A line like "echo c # d # e" must cut at the first '#' in both passes and run as "echo c". A failure that only shows up while a known command is executing could probably still stop partway through. This change only removes the unknown-command case.